When a Susie plug-in declares a picture larger than the decode limits allow, the host rightly never asks it for the pixels. The caller, though, only hears that the plug-ins could not decode the file. The user cannot tell a refused picture from an unreadable one. I want that refusal reported as "picture is too large", with its declared size. A refusal caused by the memory limit or the shared budget should be distinguishable from one caused by side length.

Today `InSpiAbleData::tryCandidate` calls `limits.admit` with the plug-in's declared width and height. When that throws `PictureTooLargeError`, it catches the error and returns `std::nullopt`, so that candidate counts as not having decoded. `SpiBitmap::load` then swallows any `std::exception` from either reader and throws `InvalidGraphicError("Susie Plugins could not decode")`. The size information is lost along the way. `DecodeLimits::admit` also builds the same `PictureTooLargeError(width, height)` whether the pixel store exceeds `maxPixelBytes` or the budget refuses the reservation. `recordRefusal` therefore always notes `LoadFailure::sideOverLimit`.

I don't want to throw the refusal right away, because another candidate or another offset may still decode the data. Instead I'll keep the last refusal in a member that is reset at the start of `load`. If nothing decodes, `load` rethrows it. `SpiBitmap::load` does the same across its two readers: it rethrows a stored refusal only when neither produced a picture, and otherwise keeps the generic error. `PictureTooLargeError` gains a flag that `admit` sets for both memory paths, and `recordRefusal` maps that flag to `memoryOverLimit`. The test should check, for preview and non-preview alike, that a declared-huge picture yields `PictureTooLargeError` with the text "Picture is too large (60000 x 60000)". A 359-byte budget should give a refusal flagged as by memory. A 360-byte budget should still decode and leave all 360 bytes available afterwards.